Setting a value on the integer spin from code, for instance while a dialog sets up its fields, tells the owner about it as if the user had typed it. Callers need a plain way to write a value silently, or to notify only when the shown text actually changes.

Today `SetValue(int64_t)` writes the limited value as text while `LastGoodValue` keeps `v` itself. The write reaches the owner through the normal change path unless `BlockChangeEvent` is set. So a caller that wants a quiet write has to set the block, write, and clear it again. That is awkward, and it leaves the block stuck if a handler such as `OnWrap` throws mid-write. It also wipes out a block the owner had set for its own reasons. I'll add a `SetValue(v, policy)` overload that runs the existing write under a scoped guard, as the real spin does. The guard is probably the shared one in the spin buttons header. It restores the previous block state on every exit path, exceptions included, and leaves an owner's block untouched. I'm also putting the class in the `components` namespace alongside the other spins, so the dialog and the tests must qualify the type or add a using-directive.

Tests should pin down several things. With limits 1 to 10, a silent write of 50 shows "10", keeps `LastGoodValue` at 50, produces no change, and leaves `BlockChangeEvent` false afterwards. A notify-if-changed write of 6 is heard once, and repeating it is not heard. After that, typing is heard again. An owner-set block survives writes under either policy. Finally, a silent write that throws from `OnWrap` still clears the block, so the next plain write is heard.